The whitespace helper used when splitting CSV import records has the same generic name as a helper elsewhere in the project. This probably causes a duplicate-symbol or ambiguous-call build failure. The file needs to build cleanly alongside the other code, and record parsing must behave exactly as it does now.

This file defines `bool isSpace(char c)`, which returns true for space, tab, newline, vertical tab, form feed and carriage return. `readRecord` calls it to skip leading whitespace on a line before deciding whether the field is quoted. The name is very generic and the definition does not appear to be file-local. Another translation unit or an included header probably declares its own `isSpace`, which gives a link clash or an ambiguous overload. I still need to check whether any surrounding namespace already limits its scope.

I could swap in `std::isspace`, but that depends on the locale and is undefined for negative `char` values, so the accepted characters could quietly change. Wrapping it in an anonymous namespace would also work, but a distinct name, `splitIsSpace`, removes the ambiguity at every call site and keeps the character set exactly as it is. Every use in the file has to follow the rename, not just the one in `readRecord`, so I'll search for the others. A test should confirm that a quoted field preceded by spaces or tabs is still detected as quoted, and that the project links without a duplicate symbol.